Decoding transforms each row of coefficient blocks one 8x8 block at a time. Where AVX2 is available, the inverse DCT should handle two blocks per pass to speed up row decoding. Its output must remain byte-identical to the plain reference form for every kind of block.

Today _TransformRow walks BlocksPerRow blocks and calls GUI_JPEG__IDCT once per block, stepping 64 coefficients in and 64 samples out each time. An AVX2 register is wide enough to carry a row of eight coefficients from each of two blocks, so the loop wastes half of it. I want a row-level entry that takes the coefficient pointer, the sample pointer and the block count, and pairs blocks where AVX2 runs. _TransformRow then collapses to a single call. Putting the row loop behind one entry, rather than having callers pair blocks themselves, keeps the choice of path inside the transform code. The awkward cases are an odd block count, where the last block has no partner, and machines without AVX2.

The existing test checks single blocks of each kind against GUI_JPEG__IDCTPlain. What it should also pin down is a long row of randomly mixed kinds. Using an odd count such as 999 means one block has to be handled alone. Mixing kinds at random also means neighbouring pairs often differ in kind, so a shortcut that fits one block of a pair cannot leak into the other unnoticed. Each 64-sample output should match the plain form applied block by block. Comparing whole vectors makes any stray write or mix-up between a pair show up.